Screen changes in the game always animate: fades, board slides and view slides all run frame by frame. People who set reduced motion, whether on their desktop or in the game's motion preference, still get the full movement. When motion is reduced, the screen should change in a single step to its final state, at the same moment the animation would have started.

Today TransitionPlayer::PlayFrames owns everything. It chooses first and second from reverse, computes the fading parts, then loops on the clock. Each frame it picks FadeFrame, BoardSlideFrame or ViewSlideFrame according to the transition, passing left or 1 − left depending on direction. GamePresenter::AnimDo calls PlayFrames whenever CaptureEnd succeeds. There is no path that draws only the end state. I could have the presenter skip playback and just call Finish, which repaints the view. But the end frame should come from the same drawing as the final animation frame, so a cut looks exactly like where the animation lands. That covers the board-slide region and a view slide starting at top.

So I'll pull the per-frame dispatch into a private Frame helper that takes left and the fading list, and have PlayFrames call it inside the loop. PlayCut then calls Frame once with left at 0, a null fading list (the whole view, as on a first frame) and a fresh empty BoardPlaces. Reverse must still land on the correct picture: a fade gets 1, slides get 0. AnimDo picks between PlayCut and PlayFrames through MotionReduced, and Finish still runs afterwards. A test should check that a cut leaves the view matching the final animated frame for each transition type, in both directions.